The image cutter's tool bar keeps its full-size icons even when the cutter is narrow, for example inside the capture window on a small screen. The row then no longer fits, and buttons get squeezed or cut off. In a narrow cutter the bar should shrink its icons so every button stays whole and usable, the same way the editor's bar now does.

imageCutBar is a plain QWidget today. setupButtons creates the mouse, cut, straighten, remove-background, turn and fit buttons, and setupLayout probably puts them in a fixed horizontal row with large icons. Nothing reacts to the width, so a narrow cutter crops the row. The editor's ImageViewer has just moved to AdaptiveToolBar, which lays out the buttons, lets the caller register them with addButton, takes finish() once they are all added, and switches the icon side between a large and a small size through adaptTo(width). I will derive imageCutBar from AdaptiveToolBar rather than copy the sizing logic, and drop setupLayout, since the base owns the row. A makeButton(text, picture, checkable) helper replaces the repeated setup. It creates each button through the base and, where needed, makes it checkable. The exclusive button group for mouse and cut stays.

The .cpp needs a look. It has to call finish() after the buttons, and it has to check that button() indexes and the group ids 0 and 1 are unchanged. The cutter that owns the bar probably has to call adaptTo on resize and fit its picture above heightFor(width) instead of using a fixed bar height, as ImageViewer::pictureArea now does. A test should resize the cutter wide and narrow. It should check that every icon's size matches iconSide() and that no button sticks out of the bar or overlaps another.